The number fields on the Numbers page (area code and contract number) do not match what the device record holds. The record keeps at most 14 digits, but the field accepts more, so typing 17 digits leaves 16 on screen while only 14 are stored. Letters and other non-digits also get in without any feedback. The field should show exactly what is stored. Typing should stop at 14 digits and refuse anything else. Refused keys and refused pastes should tell the user the rule ("Nur Ziffern, höchstens 14."), so input is never dropped or shortened without a word.

Right now the area-code field (id 1100) takes more characters than the record can hold. The existing test types 17 digits and expects 16 back in the control, while the config reports 14 digits and the header byte for `hdr::areaCode` is 14. So a length limit sits on the control, and the store quietly drops whatever is past 14 when it writes through. The user sees digits that were never saved, and nothing tells them. The contract-number field (1101) goes through the same write path, so it probably has the same gap.

The fix is to make the edit enforce the record's own rule: digits only, at most 14. I don't want to shorten silently on commit. That is the behaviour that hides the problem, and it runs against what the rest of the app is moving to. The amount fields now name the exact limit they clamp to, and MSN and PIN conflicts get a message naming the rule. Here a modal dialog on every keystroke would be too heavy. A short hint fits better, shown where the user is looking: beside the field, in the frame's status bar (field 0), and as the field's tooltip. I'll put that in a small shared helper under pages/base so other fields can reuse it. The helper needs a way to read the current hint and to hide it, so tests can check it without scraping widgets.

Key filtering alone is not enough, because a paste skips the key handler. For a paste I have two options: accept the paste and cut it down, or refuse it whole. Cutting it down would bring back the very mismatch I'm removing, a value the user never typed. So a paste that would break the rule is not taken at all and shows the hint. A paste that keeps the rule goes in and clears any hint. A blank inside the pasted text counts as breaking the rule, like a letter does.

The selection case needs care. If the user selects the text and types a letter, the refused key must leave the selection alone. A naive filter that lets the default handler delete the selection first would wipe "0711" and then refuse the letter. The value and the store must both still read "0711". At the exact limit, the 14th digit is accepted without a hint and the 15th is refused with one. The hint must not appear while input is still valid, so 13 digits leave it empty.

Both fields share the rule, so the test loops over 1100 and 1101 and checks each one:
- Typing 13 digits gives no hint.
- Typing four more gives exactly "12345678901234" in the field.
- The rule text appears in the hint, the status bar and the tooltip.

After the loop, both `GetAreaCode` and `GetContractNumber` must read the 14 digits, and the header length must stay 14. Then a letter is typed at the end and over a full selection. Then three clipboard pastes are run through `Paste()`: one that would give 15 digits, one containing a blank, and one that lands exactly on 14. The field and the config must match the expected result, and a hint must appear only when the paste was refused.

Once the loop is done I reset the area code to the 14-digit value so the later part of the test, which clears the contract number and checks the header byte, starts from the same state. The test name changes too, since the old one described the write-through keeping fourteen digits, not the field stopping there.